Every "save as" command (byte map export, ESI file, PROFINET map, GSDML target, PDF report) repeats the same steps by hand: open the save dialog at the project folder, stop if cancelled, turn the picked name into the real file name, ask before overwriting, then write while reporting any error. The copies have started to differ in small ways, and each new export adds another. The byte map export should go through one shared save flow and behave as before: same starting folder, filter, overwrite question, error report and confirmation message.

Today Export_Byte_Map calls FileDialogService::getSaveFileName with the project path and the export filter, returns if the name is empty, and then inside run_reported maps the pick through cfg::bytemap::Map_Picture_File, checks May_Write_Chosen_File with the default question, writes SVG or PNG with cfg::write_file_safely, and shows the "written" message. The same dialog, naming, overwrite check and error reporting is copied into the other save commands. Only four things vary among them: the start path, the filter, how the picked name becomes the final path, and sometimes which overwrite question and buttons are used.

So I describe each save as a Save_As value holding the start path, the filter, the naming function and optional question settings, and let Save_Chosen_File in SaveTarget.h run the dialog, the naming, the overwrite check and the write body, probably still under run_reported. The alternative of keeping the dialog at each call site and sharing only the check would leave most of the copying in place. For the byte map the naming function returns only Map_Picture_File(chosen).path. The body then receives a plain path and has to know whether to write SVG or PNG. Rather than widen the helper to carry a kind, I call Map_Picture_File again on the final path. That is correct only if mapping an already mapped name gives the same name and kind back, and I note this in a comment.

Save_As takes no extra question arguments here, so the default question stays as it was. The PNG failure text and the confirmation message still use the final path. A test should pin that Map_Picture_File is idempotent on its own output for both kinds, including names the user typed without an extension.